The test suites each carry their own copies of the same helpers. The MCP tools tests and the command runner tests both build job, summary-job and send-job records by hand. Their builders have different names: `doneWithText` in one file and `doneJob` in the other, and `failedWith` versus `failedJob`. Every parameterised case struct also defines its own `operator<<` and its own lambda that names test cases after `info.param.name`.

I want one shared set of record builders and one shared way to name cases and print case parameters. Each suite then states only what is particular to it, and the duplicated copies can no longer drift apart.

In the tools tests, local helpers currently build the records. `job(status)` returns a JobStatus with jobId "job-1". `doneWithText` sets text on a "done" job, and `failedWith` sets error on a "failed" one. `summaryJob` fills a SummaryJobStatus with "sum-1" and "rec-1". `sendJob` builds a SendJobStatus with destination "dest-1".

The command runner tests carry a near-twin of the same helpers. There `job` also takes optional stage and progress, `doneJob` defaults its text to "Hello there", and `failedJob` sets the error. Their `sendJob` uses destination "d1" rather than "dest-1".

In both files every parameterised case struct (RefusalCase, ResultCase, JobEndCase, BarCase, SilentPollCase) has a one-line `operator<<` printing `c.name`. Every INSTANTIATE_TEST_SUITE_P ends with a lambda returning `info.param.name`. The standin transport test does the same with an extra `std::string(...)` wrap.

I'll move the builders into a shared support header, `support/JobRecords.h`, under a `testsupport::jobrecords` namespace. Each test file pulls it in with a using-directive, so call sites keep their short names. For naming, `support/NamedCase.h` will provide `testsupport::caseName`, usable directly as the name generator. It will also provide a generic `operator<<` for any struct with a `name` member, brought in with `using testsupport::operator<<`. That using-declaration is needed because the case structs live in the test's own namespace, so argument-dependent lookup alone won't find the shared operator. gtest needs it to print parameters.

I considered keeping the per-file helpers and only sharing the naming lambda. But the job builders are where the two files have already drifted, so unifying them is the real point.

I'll settle on the command runner's names. `doneJob` and `failedJob` read better next to `job` and `summaryJob`. In the tools tests, `doneWithText` becomes `doneJob` and `failedWith` becomes `failedJob`.

The differences are edge cases I have to watch. `doneJob` defaults text to "Hello there", but every tools-test call passes text explicitly, including `doneJob("")`. `failedJob(std::nullopt)` must still leave error unset so the "Transcription failed." fallback is exercised.

The send-job destination differs between "dest-1" and "d1". Whichever the shared builder picks, I need to check which assertions in each suite look at the destination. I'll adjust expected outputs rather than let a hidden default change a test's meaning.

`doneWithSegments` stays local to the tools tests. It uses the shared `job("done")` and is only needed there. `accepted` also stays local, since its status URL differs per file.

The generic stream operator must not clash with other overloads. The tools file keeps its own `operator<<` for `Reply`, and Reply has no `name` member. A `name`-constrained template shouldn't match it, but overload resolution there is worth confirming once it compiles.

Test names must come out identical, so `caseName` has to return a `std::string` built from the name. That covers both the `std::string name` fields and the `const char* name` fields in the standin cases.

No new behaviour needs testing here. The check is that every suite compiles, and that the listed gtest case names and all expectations stay exactly as they were.